The fast XML tokenizer gives up on any document that has a DOCTYPE. So RDF/XML ontologies that declare namespace abbreviations as internal entities, as editors commonly do (pizza.owl, for example), always fall back to the slower full XML parser. The tokenizer should accept a DOCTYPE whose internal subset only declares general entities with plain-text values, and it should expand references to those entities in text and attribute values. Anything else (external subsets, parameter entities, other declarations, expansion larger than the document) should still be left to the full parser. Triples and errors must be identical on both paths.

Right now `read_markup_outside` skips white space and accepts a comment, or in the prolog the root's start tag. Anything else, including `<!DOCTYPE`, ends in `give_up()`. In content, `read_reference` knows only the five predefined entities and character references. Every other name returns false, so the caller takes the full parser. That is correct, but it costs speed on a common kind of ontology: editors put `<!ENTITY owl "http://...">` in the internal subset and then write `&owl;` inside attribute values. The test over the ontology corpus even records pizza.owl as not fast for exactly this reason.

I'll make the prolog branch a loop. The DOCTYPE consumes no token, so after reading it I continue and read a comment or the root's start tag. A `seen_doctype_` flag refuses a second DOCTYPE, and the DOCTYPE is accepted only while `place_` is Prolog, so one after the root still gives up. `read_doctype` reads the name and optional space. If a `[` follows, it reads only `<!ENTITY` declarations until `]`, then expects `>`. An external ID is not a name followed by space plus `[` or `>`, so it falls out as a failure, and the full parser handles it. Comments and processing instructions inside the subset also fall out. I could try to handle more of the DTD, but the point is the common case. Every refusal just means the slow path.

In `read_entity_declaration`, after the name I require a quote directly. That rejects `%` parameter entities and SYSTEM/PUBLIC external entities. The value may hold only characters that expand identically to the full parser's behaviour: the plain value table minus `%` (a parameter reference would be expanded inside the value), both quote characters, tab and newline, and well-formed multibyte UTF-8 via `skip_wide_char`. `&` and `<` are excluded, because a reference in the value would need recursive expansion and markup would need reparsing. Carriage return is excluded too, because of line-end normalisation. Redeclaring a predefined name, or declaring a name twice, is refused. The XML rule is first declaration wins, but leaving that case to the full parser is simpler. `emplace(...).second` covers the duplicate. Names and values are views into the document, so `entities_` can be a map of string_views.

Expansion needs a bound. A billion-laughs style nesting can't happen, because values hold no references. Still, many references to a long value can blow up the output. I'll keep `expansion_left_`, starting at the document size, and subtract each expansion. Once a reference would exceed it, I return false so the full parser decides. In attribute values the full parser normalises tab and newline in replacement text to spaces, so `read_reference` takes an `in_value` flag and maps them there, keeping them in text. `kLongest` has to grow from 16 so longer entity names can be found. 64 is plenty for names, and a longer reference falls through to the full parser.

The header needs the new members and the `unordered_map` include. The class comment should now describe the accepted DOCTYPE. The ontology test can expect pizza.owl to be fast, and probably every file will be.

Tests should pin down these cases:
- entities expanded in text and in attributes, including tab, newline, an apostrophe and UTF-8 in the value, read fast;
- a bare `<!DOCTYPE r>`, read fast;
- an external subset, a reference in a value, a parameter entity, a duplicate declaration, ATTLIST and a comment in the subset, all left over;
- ten expansions of a ten-byte value exceeding the document size, left over;
- an undefined entity, a DOCTYPE after the root, two DOCTYPEs and an unclosed DOCTYPE, refused.

The damage fuzzer should gain `<!ENTITY e 'x'>`, `&e;`, `%`, `[` and `]` as pieces, so that mutated documents still give the same triples and errors on both paths.